The startup "new disc or open a file" dialog does more than ask. It is handed the title store and the beeper, it loads the chosen file into the store itself, and it closes itself once the editor is up. The same load is done a second time in the command-line startup code. As a result, the rules for loading, and for which file counts as current, are spread across three places. The dialog should only report what the user picked, and the session should carry out every choice, however the choice arrives.

At present NewOrOpenDialog takes a TitleStore and a Beeper. In acceptChoice it either emits newDiscChosen with the track count, or it runs openExistingFile. That function asks for a path, calls LoadTitleFile on the store, and emits fileLoaded only when the load succeeds. After either path the dialog calls accept() on itself. Session then has two slots: startNewDisc, which clears the texts and sets trackCount, and openLoadedFile, which records the path. Both slots open the editor. Startup from the command line calls LoadTitleFile directly with session.store() and session.beeper(). So the dialog and the command-line code each hold part of the session's work.

My plan is to give the dialog one signal, chosen, which carries a NewOrOpenChoice holding a track count and a path. An empty path means a new disc. The dialog keeps its count > 0 check and its QPointer guard around the file chooser, since the session may end while that chooser is open. It no longer calls accept() itself. Session::carryOut does the work. For a path, it loads the file through a new Session::load and returns early on failure. It does not set m_currentFilePath in that case, so a later save will not offer to overwrite the file that failed to load. After that it calls openEditor, and only then calls m_startup->accept(), guarded because m_startup may already be gone. That order keeps a window on screen the whole time, so the app does not quit.

The command-line startup now calls session.load, and TestLayout builds the dialog without arguments. Tests should pin three things. A failed load leaves the dialog open and the current path unchanged. A successful load records the path and closes the dialog. A count of zero emits nothing.